Every change of strength makes the application create all of its effects anew. The servo drops each old effect and ramps the new one up from nothing, with a fresh proxy. So a wall that only changed strength goes soft for a moment and can let the probe slip through. Turning a wall down to Off and back up also loses which face the probe came in by. The servo should recognise a new wall as the old one in the same place, keep its proxy, and move the strengths gradually between the two. Effects that go should fade out rather than cut off, except when the device is closed.

Today `EllipseTracked` and `EnclosureTracked` both start by checking `CanPush` together with the solid test. If the wall has no stiffness or no saturation, they clear `state.bContact` and return. So a wall at the Off level keeps no proxy state at all. When its strength comes back, the proxy starts over. A probe already deep inside would be placed against whichever face the entry logic picks, not the face it actually crossed. I want the solid test alone to decide whether tracking runs. The ellipse still updates `state.ref` when the probe follows it, and the enclosure still records `state.face` and sets `state.bContact` on entry. Only after that does a wall that cannot push return, before it produces a contact or force. The comment on `CanPush` needs to say the proxy still follows the probe.

The renderer is the second need. `KesRenderScene` ties `tracks[i]` to `snapshot.effects[i]`. During a handover, though, a track renders something that is in no snapshot: strengths part way between the old and new effect, a zero-stiffness wall wearing the old faces, or the last model of an effect that is fading out. So each track gets its own model, and a `KesRenderTracks` entry point renders from those. I could copy the snapshot's models into the tracks on every call and keep one code path. That copying would cost more than the rendering itself. Instead, one internal `RenderWith` takes an optional model array and uses a small `modelOf` lambda. `KesRenderScene` passes the snapshot's data, and the track-only entry passes null.

Crease resolution needs one more rule. A leaving track is no part of the walls that run now, so a live wall should not give way to it, nor it to a live wall. The pairwise loop therefore skips any pair whose `bLeaving` flags differ. Pairs of two leaving tracks still resolve against each other as before.

The servo also needs predicates on the wall model. `KesWallPushes` exposes `CanPush`. `KesEffectPlays` says whether an effect gives any force at all: a damper with saturation and a positive gain on either axis, a grid axis with spacing, peak and saturation, or a wall that pushes. Deciding whether two walls match is subtle. The shapes pass the same sizes at every level, but the sign of the stiffness places the faces, and zero has no sign. So `KesSameOutline` compares kind, the ellipse's scale, outline and half sizes, and the wall width as `dOuter - dInner` rather than the faces themselves. For an enclosure it compares the depths. `KesSameFaces` adds `bSolidInside`, the face radii, `dMiddle` and `aOutside`. `KesWithFacesOf` takes the faces of one wall and the strengths of another, so an Off wall can keep the faces it had.

`KesBlendStrengths` moves strengths linearly from `from` to `to` by `w`: wall stiffness and saturation on both sides, then the condition only when both effects have the same kind. For a grid I blend peak and saturation only when spacing, offset and half width are equal. Blending those as well would slide the detents under the probe. Geometry is never blended. Whether a new effect takes over at all, by same placement, same outline, and either the same faces or a wall that pushes nothing, is decided in the servo.

Tests should pin down a few things. Same-outline and same-faces must be symmetric. A disc turned Off keeps its outline but loses its faces. Different wall widths or sizes differ in outline. Walls made with `KesWithFacesOf` must report the same faces while keeping the given stiffness and saturation. The servo side needs a look too: a Off-level wall followed while pushing nothing should push from its entry face when strength returns, and leaving tracks should not crease against live ones.